Batch PNG import writes the file and then reloads the catalogue itself, which ties it to window state such as the game index, mode index and scan view. It also reports Written even when no plan changed anything. The caller should own the write and the reload. The result should say whether anything was actually written.

Today ImportPngs takes the backup options, the game and mode indices and the ScanView only to pass them to ApplyPngImports. That function picks ReplaceRawPicture or ReplaceEntries by file kind and then reloads the file. It returns a bank selection that ImportPngs throws away, and ImportPngs then sets Written to true without condition. ApplyPngImports returns nullopt when no update results, yet Written still comes out true.

I'll have ImportPngs take an EntryRewrite instead, the callable that sound-effect replacement is moving to as well, and forward it. Written becomes the bool that ApplyPngImports now returns. The raw-picture branch moves into WriteEntries, and reloading becomes the caller's job through ReloadWrittenFile. The header's signature and comment have to match, and callers need a look so they bind the rewrite and reload afterwards. Tests should pin down that identical PNGs yield Written false with no call to write, that a dry run or refusal never calls it, and that one real change calls it exactly once.